The scene-graph test for an object filed against its own active state asserts more than it needs to. It rebuilds the exact error text, object id included. Trim it so it checks only that one removal error is logged and nothing is left behind for shut-down, in line with the other suites being tightened.

The test files an object as inactive even though it believes it is active. It reads the object's id with getId() before calling markForDelete and update. It then asserts that the log holds exactly one "SceneGraph::removeObject(): Error removing Object (id N)" line, with N built through std::to_string. The point of the test is that the misfiled object triggers one removal error and leaves no address behind. The exact id adds nothing to that, and it ties the test to how ids are numbered and formatted. It also needs a local variable captured before the object goes away.

I'll match on the message prefix up to "(id " and keep the count at 1. Only one object is involved, so the count still proves the error fires once and not once per list. The getAllObjects(true).isEmpty() check stays as it is. That check is what guards against a double delete at shut-down. Nothing outside this test needs to change for this.